When the program starts, its window does not open centred. The client area is centred on the screen's available area, but the title bar and borders that the window manager adds are not counted. The whole window therefore sits low and off to one side by the size of the frame. A program that is meant to open centred should place its entire window, frame included, at the middle of the work area. There is also no end-to-end test under the real window manager to catch this, so a regression would pass unnoticed.

Right now the Form1 constructor centres the window by taking rect(), moving its centre to the screen's availableGeometry().center(), and moving the widget there. rect() is only the client area. The window manager then wraps it in a title bar and borders, so the framed window ends up shifted down and to the side by the frame's extents. The obvious fix is to centre frameGeometry() instead. At construction time, though, the window manager has not framed the window yet, so frameGeometry() still equals geometry(), and that alone would change nothing.

My plan is to pull the centring out into a small helper that works from frameGeometry() and to keep calling it from the constructor. It will also run again, exactly once, from moveEvent as soon as frameGeometry() first differs from geometry(). That difference is the sign that the window manager has framed the window and reported the new position as a move. A member flag keeps it to a single run. Without the flag, our own move() and any later move by the user would snap the window back to the centre. I considered a timer or a delayed centre, but those guess at timing, whereas the move event arrives exactly when the frame size becomes known. If the window is never framed, the constructor's centring still stands. The header needs the override and the flag, and that still needs a look.

The test belongs in the end-to-end suite, which runs under openbox. After starting the program, it reads the work area from the root window's _NET_WORKAREA with xprop. It then polls until two things hold: the window's _NET_FRAME_EXTENTS are non-zero, and the frame is centred. The frame is the client rectangle from xwininfo's absolute position and size, expanded by those extents. Centred means the frame's centre is within 1 px of the work area's centre on each axis, which allows for rounding when the frame or work area has an odd size.

Requiring non-zero extents matters. Otherwise the test could pass in the moment before framing, when the client alone happens to be centred, which is exactly the case the current code gets right. If the check fails, the message reports the frame's rectangle and its offset so the direction of the error is clear. Polling within stepBound covers both the framing and the program's follow-up move.